The power-range lookup (PowerRangeFor, FullScaleWatts, PowerRangeCount) is being retired from the code this test file builds against, yet the suite still has a data-driven test for it. That leaves the suite depending on an API that is going away. The suite should stop exercising it so it keeps building and running, with the remaining tests such as the port-number parsing cases untouched.

The powerRanges test feeds a code into PowerRangeFor and FullScaleWatts and checks the caption, rank and full scale. Codes 0, 1 and 2 map to "2500", " 250" and "  25", with full scales of 2500, 250 and 25 W and ranks PowerRangeCount, 2 and 1. Codes 3, -1, 0.5 and NaN name no range and should give a null range, rank 0 and no full scale. Its comment says every caller reads a code that names no range the same way. Once that lookup leaves the code under test, this test no longer compiles against anything real. Rewriting it against some replacement would mean guessing at an interface this file doesn't own, so I'm dropping both powerRanges_data and powerRanges outright.

The other slots stay as they are. The meterText check just above and portNumberFromEntry just below don't touch the range table. I should still check that nothing else in this file uses PowerRangeCount or the range headers, so a stray include or reference doesn't outlive the test. Whatever replaces the lookup should probably keep its own coverage of the awkward inputs: out-of-table codes, negative and non-integer codes, and NaN. That coverage belongs beside the new code, not here.